The board-list reading benchmark states its result in its own wording ("aim at most 2") and ends its output differently from the editor-open and completion benchmarks. All of them should give the goal the same way and end with a "ratio" line, so one reader can take the figure from any of them.

Today the program prints the board count, the median of 7 rounds for (a) parseJson with the UTF-8 decode and for (b) QJsonDocument::fromJson, then "a/b = %.2f (aim at most 2)". The editor-open and completion benchmarks are moving to "(goal <= N)" wording and a plain "ratio %.2f" as their last line. A caller, probably a script, can then take the last line of every benchmark without knowing each one's wording. So I change the a/b line to "(goal <= 2)" and print "ratio" with the same a / b value right after it, just before return 0. I keep the human line rather than replacing it, as the other two do.

The header comment also has to say that the two measurements alternate round by round and that "ratio" comes last. I still need to check that the timing loop really interleaves (a) and (b) within each round, so the comment holds. A test should pin down that the final line is "ratio" followed by a number equal to the a/b figure printed on the line before it.